Two test files each keep a private copy of the helpers that read a whole file and parse the recorded key=value lines, and the copies already differ: only one drops a trailing carriage return. Both suites should read records the same way, from one definition.

This test file defines ReadFile, which reads a file as bytes, and ReadRecord, which splits it into key=value pairs and strips a trailing '\r' from each line. Another test file has near-identical copies, but its ReadRecord keeps the '\r'. On Windows, a record written with CRLF endings would give values with a stray carriage return there and not here. The duplication is already producing drift.

I am moving both helpers into the shared testing header as inline functions next to SetVariable. I keep the version that drops the CR, because it is the stricter parser. That header now needs <fstream>, <map> and <sstream>. Here I replace the local definitions with using declarations for testing::ReadFile and testing::ReadRecord, and I do the same in the other test file. A test should check that a record line ending in CRLF yields a value without the '\r', and that a file that cannot be read gives an empty record.